dgterm only picks up a handful of the module's exports today: setup, version and processor-speed queries, and the names of the RUZadas. That is enough to list modes but not to hold a session. To receive, transmit, tune, show levels and spectrum, and drive a COM port's RTS line, dgterm has to call many more of the module's functions. Loading should still fail cleanly, naming the export that is missing, so that a mismatched RUZada.so is reported at load time rather than crashing later.

Right now the Module class declares one function pointer per export by hand, each typed as decltype(&::name) and set to nullptr. The constructor then resolves each one with its own Resolve call, passing the symbol name as a string. If any lookup fails, m_error is set, the handle is closed and cleared. Those are two parallel lists of seven entries. Growing them to sixteen by hand means every new export needs two edits plus a string that must match the identifier exactly, and it is easy to let them drift apart.

So I'll keep one X-macro listing the exports dgterm actually needs: InitDG, EnumRUZadas, SetRUZada, the name and file-name getters, SendDGCharA, IsDGSendIdle, frequency, sound mode, level, squelch get and set, FFT data, and the COM port open, close and RTS calls. The header expands it once to declare the pointers. The constructor expands it again to resolve them, using #name for the symbol string, so the identifier and the string can't disagree. DGSetRecv, DGSetXmit, GetDGVersion and GetDGProcessorSpeedKHz drop out because the new commands don't use them. I'll check nothing else still refers to them. Each expansion macro is #undef'd straight after use so it doesn't leak. A table of name and offset pairs would work too, but it loses the per-symbol decltype typing that the macro keeps for free.

The header comments should also state two things: a missing export fails the load and names the symbol, and destroying the Module unloads the library, which runs its detach so its threads stop and its ports close. The commands depend on that ordering. A test should load a stub library that lacks one export and check that the error names it and the handle is null. It should also check that a complete stub resolves every pointer to non-null.